The score command can only send a plugin the config file, node name and attribute type. Plugins that also read settings from a database's SYSTEM_PARAM table cannot be tested this way. Users need a way to pass a database connection through to the plugin's init document, properly escaped.

Today `initDocument` builds `<INIT>` from the config file, node name, attribute type and type id, and it XML-escapes each string with `service::xmlEscape`. There is nowhere to put a database connection, so `scorePairs` cannot tell the plugin about one. I add a `database` parameter. When it is non-empty, a `DB_CONNECTION` element goes first inside `INIT`. When it is empty, nothing is emitted, so existing documents come out byte-for-byte the same and the existing escape tests still hold. On the score command I add a `--db` option, store it in `ScoreOptions::db`, and pass it on each `initDocument` call. Other callers of `initDocument` probably need a look, since the signature changes, unless a default argument covers them.

The test should pin the new element's position ahead of `CONFIG_FILE` and show that the connection string is escaped too. A URL such as `pg://u:p&q@h/db` is a good case because it contains `&`, which must come out as `&amp;`.